Some test helpers are written in ways a static-analysis or lint pass flags. One builds a path by concatenating temporaries. One spells terminal escape sequences with doubled backslashes that are hard to read. One pushes a constructed string where it could build it in place. The warnings should go away and the escapes should read plainly, with test behaviour unchanged.

FindOnPath walks the PATH entries and builds each candidate as dir + "/" + name. That creates intermediate temporary strings, which the linter objects to. Appending the slash and the name onto a copy of dir gives the same path without them. The candidate can no longer be const, which is harmless because it is only read by access and then returned.

The hostile-answer test passes printf a format full of "\\033" and "\\007" that printf itself has to interpret. A raw string literal keeps the exact same bytes, one backslash each, and reads the way printf sees it. I have to make sure no stray backslash is lost in the conversion. In ByteByByte, the hex buffer goes into replies through push_back. emplace_back builds the std::string directly from the char array, and the result is the same.

Since these are only changes in style, no new test is needed. The existing expectations for the title, modes, bell and byte-by-byte replies should still pass unchanged. That confirms the literals and paths are byte-for-byte what they were.